Several report list screens (receipts, payments, slip details, stock, balance and the summaries) have no menu bar entries for what users do on them. Rows cannot be deleted from the menu or with the Del key. The display period and the balance or summary conditions cannot be changed from the menu while the list stays open. Each of these screens should get a menu matching its commands: export, Excel, print and preview where they apply.

AddReportMenus fills the map of menus keyed by screen number. So far it covers screens like the closing list, which has undo-close, display period, select-all and the carry-over option. The other report lists get nothing. The view can already run export and Excel export, and I am mapping delete, display period, balance conditions and summary conditions in CShimeView. What is missing is the menu entries that send those commands. So I am adding one ReportMenu per screen: 190, 209, 173, 197, 192, 151 and 155.

ReportMenu's first list is probably the file-side commands and its second the edit-side ones. The third stays empty because none of these screens has an option like carry-over. The commands differ by screen. The two receipt/payment screens get "修正..." through ID_REPORT_RECEIPT plus delete. The detail list gets delete and period. Stock gets only period. Balance gets its own condition command. The two summaries share the summary condition, and only 155 has select-all and no external export. I build the repeated items once as locals to keep labels consistent. Screen 190 keeps its own three-dot period label, so I do not reuse the shared item there.

The delete item carries "\tDel" in its label. The lists' toolbars lack the command, so the view also needs a Del shortcut scoped to the list widget. Otherwise the label would promise a key that does nothing. A test should check that each of these screen numbers yields the expected menu entries. It should also check that Del and the menu item both reach the row-delete handler.